A long file path in an error or question box does not wrap. It runs off the box's edge or makes the box wider than the screen, and part of the name is lost. Messages should break long paths across lines and still show every character. Separately, MessageBox::question takes its text before its caption, which is the reverse of QMessageBox::question and easy to mix up.

Today createBox hands box.text straight to QMessageBox. The label wraps only between words, and a path is a single word, so the label cannot break it. I plan to run the text through a helper that inserts a zero-width space (U+200B) after every "/" and "\\", and also once a non-space run reaches 32 characters. That gives the label legal break points. The helper must never split a surrogate pair, so it skips inserting after a high surrogate. Once the breaks are removed, the result must match the input exactly. I also set the box to plain text, so a path containing markup-like characters is not interpreted as rich text. I'm not reaching for an elide mode instead, because that would hide part of the name.

While I'm in here, I'm swapping question's parameters to parent, caption, text, to match QMessageBox. Every caller needs updating, and because both are QStrings the compiler won't flag a missed one. The tests need the new order too. A new test should show a long Cyrillic path and check four things: the box width stays within 800, the label wraps and fits inside the box, the text minus the breaks equals the original, and the format is PlainText.